The benchmark that measures how long the UI thread stalls while the database is locked builds the same 5 ms heartbeat twice, once for the idle baseline and once for the locked run, and the copies do not agree. The gap after the lock is released counts the interval still open when the measurement stops, but the idle baseline and the locked-window gap do not. The stall figures are therefore not measured the same way, and the comparison between idle and locked numbers is skewed. I want one heartbeat measurement that behaves identically in every phase and always counts the gap still open.

Right now `IdleGapMs` and `LockedWrites` each declare their own `QElapsedTimer since`, `qint64 maxGapNs` and a `QTimer` heartbeat at 5 ms with `Qt::PreciseTimer`. Each connects a lambda that records the largest `since.nsecsElapsed()` and restarts `since`. The idle version returns `maxGapNs / 1e6`, and the locked window's `*maxGapMs` does the same. The phase after the lock is released resets `maxGapNs` and `since` by hand and then reports `std::max(maxGapNs, since.nsecsElapsed())`. So only the last of the three numbers includes the trailing interval since the last tick.

This is a real bias, not just duplication. A stall that straddles the end of a measurement window, where the thread is blocked when the 2000 ms single-shot quits the loop, disappears from the idle and locked figures but would show up in the landing figure. The numbers are meant to be compared against each other, with idle as the machine's own noise, so they need to be taken the same way.

I plan to pull the heartbeat into a small class that owns the timer, the elapsed timer and the running maximum. It gets a `Restart` that zeroes the maximum, starts the elapsed timer and starts the timer, and a `MaxGapMs` that always folds in the open gap. I considered a helper function that returns a lambda, or simply fixing the two returns in place. Both keep three sets of loose state that can drift apart again. The release phase already shows this: its hand reset leaves the timer running but resets the counters separately. With one object, every phase resets and reads the same way.

There are some edge cases to handle. The timeout lambda captures `this`, so the object must never be copied or moved. Holding a `QTimer` member already makes it non-copyable, and it lives on the stack for the whole event loop, so that holds. Calling `Restart` while the timer is already running, which happens between the locked window and the release phase, is fine because `QTimer::start` stops and restarts it. That also realigns the first tick with the fresh `FSince`, which is arguably cleaner than the old code. `MaxGapMs` reads `FSince`, so it must only be called after `Restart`. Both callers do that, and I'll keep it that way. The class is independent of the writer timer and the `released` connection, which stay in `LockedWrites` unchanged.

Beyond these two functions, probably nothing else needs to change. I should check whether anything reports or thresholds these figures against fixed expectations, because the idle and locked gaps can now come out slightly larger when a stall covers the end of a window. The comment above the idle function describes the heartbeat, and the new class should carry its own short description so that comment still reads correctly.

For testing, the main property to pin down is that a stall which runs into the end of a window is counted. Blocking the thread for a known time just before the loop quits should make `MaxGapMs` at least that long. It should also hold that `Restart` wipes the earlier maximum, so a long stall in the locked window does not leak into the landing gap. Finally, with nothing happening, the idle baseline should stay near the 5 ms interval and not be zero or negative.